Several source files, including the help-picture drawing code, have lines that run past the project's column limit and do not match the formatter's output. A format check or a reformat pass keeps flagging them, which adds noise to unrelated reviews. Bring these files in line with the project's formatting rules without changing behaviour. The help picture's text, positions and the warnings about text overrunning its space should stay exactly as they are.

In the help-picture code, three textLine calls with long Chinese string literals sit on single lines that run well past the column limit. One is the line at y 186 about importing from a phone backup, whose end x is checked against 724. The others are the Library/Caches instruction at y 234 and the tip at y 846 about the "下次不再显示" checkbox. The other files have the same kind of drift: long ASSERT/EXPECT expressions, a long plist_t initializer, one-statement case labels, tiny helpers spread over several lines, and a constructor initializer list on one line. All of it is what the formatter, probably with a limit around 120 columns, would rewrite.

I'm applying the formatter's own output rather than hand-wrapping. That way the next format run is a no-op and the check stays quiet. For the backup-import call the arguments don't fit after the open paren, so they go on a continuation line and the literal gets its own line. For the other two the literal just moves under the first argument. I won't split the string literals themselves. Keeping each sentence whole keeps it readable and searchable, and the text drawn stays the same.

Nothing semantic may move. The same coordinates, sizes, colours and strings must reach textLine. The x > 724 check and its stderr message stay as they are, and so does the return value assigned to x. The check is simple: the build is unchanged, the existing tests pass, the rendered help image is pixel-identical, and running the formatter over these files produces no further changes.